When a payment is printed from the transfer plan's windows, it has to be filed in the journal and removed from the plan. Both files need to stay consistent, so a payment is never both planned and printed at once. If the journal cannot be written, the user must be told, and the plan's file must not lose the payment on disk. A preview must file nothing.

Today the only filing helper for a printed record is DodajWydrukowany, which puts it into the journal. Nothing files a payment coming from the transfer plan. Such a payment has to go into the journal and also leave PlanZetorka, and the order of the disk writes matters. I'll add a separate function that takes the printed record plus an optional pointer to the plan's record. Folding this into DodajWydrukowany would muddy a function that only deals with the journal.

The awkward part is ownership. The printed record may be the plan's own record, and that record gets freed when it is removed from the plan. So I have to copy it with KopiaWpisu before removing anything. I find the plan index first, clear Flags[4] on the copy so it is never a group row, insert the copy at the head of the journal, and set lastAdded. Then I remove the record from the plan in memory.

The journal is saved through saveNowOrAfterSeries first. If that throws, I report it and skip saving the plan, so on disk the plan still holds the payment. The new journal record is still returned because it is in memory. If a required list is missing, I report that nothing was filed and return nullptr. When dpPreview is set, I return nullptr straight away.

The header comment needs to describe all of this. Tests should cover four things: the record is freed from the plan even when `printed` is that same record; the plan's file stays untouched when the journal save fails; nothing happens in preview; and the journal-only path works when fromPlan is null.